When a send pass fails partway through a batch for an unexpected reason, outcomes already recorded for earlier messages in that batch must still be persisted. Today a later failure in the same pass can discard them. Then messages the gateway has already handled look pending and may be sent again. The tray should still show the unexpected-error balloon.

The test drives SendPendingMessages with two due messages on one line. The first message's outcome is written back, with FeedBack 2 and a RefCode of 1000. The second row is corrupted from the OnShown hook by setting its TryNo to a non-numeric value, so handling it fails unexpectedly. One SentCalls entry checks both ids. My concern is that the pass probably writes outcomes inside one transaction, or holds them uncommitted until the end, so the exception rolls back the first row's update too. Whatever the pass currently does needs a look. The fix is to commit each outcome as it is written, or at least to commit what succeeded before reporting the failure. I prefer that to swallowing the error per row, because the unexpected path should still end the pass and show kUnexpected in the balloon.

The test should read the rows through another connection with ReadRow. That way it sees only committed data, not the form's own uncommitted view. It should pin down that the written row keeps FeedBack 2 and RefCode 1000, that the failing row stays at FeedBack 0, and that exactly one send call covers both ids.